When a download into a keyboard slot is interrupted partway, the slot's header can already look like a complete table while the rest was never written. The Download and Import dialogs list that slot as an ordinary table. They may merge its image or refuse to rewrite it, and nothing tells the user it is broken. The inspection should notice that a slot's write never finished, whether from what it reads or from an interrupted write remembered for that device and slot. It should mark the slot "(incomplete)" and let the user write a table of the same language back into it, so the interrupted download can be repaired.

Today makeSlotListing takes a slot number and the TableInfoBlock. It builds a TableInfoRow and calls the slot recoverable only when the row is not present or either firmware version byte is the unwritten byte. That covers a write cut off before the metadata. It misses a write cut off after the header went down but before the table's end. Such a slot reads as present with good version bytes, so holdsAcceptedTable() is true. The dialogs treat it as a real table, even though its content is partly erased flash.

There are two sources of evidence. The slot-info session can read the last block of each slot holding a table and report whether it is all 0xFF. onSlotRead gains a lastBlockErased argument and makeTableInfoRow records row.incomplete. The query session shares the base class and must follow the new signature too, which also shows the mark in its rows. The second source is memory. An InterruptedWriteMemory keyed by device path and slot can remember a write that stopped before even the header landed, so the slot reads blank. I only trust the remembered write when the slot holds no whole table (listing.recoverable). A slot that reads as a complete table has since been rewritten, and a stale memory must not override it.

makeSlotListing will take a ready TableInfoRow plus an optional remembered write, and the old form stays as a thin wrapper. addInterruptedWrites can then rebuild each listing that has a remembered write from its own row after the inspection, without re-reading the keyboard. The memory is optional, and a null pointer leaves listings untouched. The job carries the memory in JobOptions and exposes the merged listings(). I keep recoverable and the new interrupted flag separate, because an interrupted slot is recoverable but also carries a language. Its language comes from the row when the header was written, otherwise from the remembered write. If neither supplies one, languageId stays -1 and the entries fall back to a label, "do not download" and empty. That is why the languageId comment now covers "unknown". takesTableOfItsLanguage() lets the slot-choice code offer a same-language document table into an interrupted slot. The interrupted flag also tells callers never to merge its image.

The edge cases matter. An interrupted slot keeps the kIncompleteMark suffix on its entry name. If the slot is blank, the base is the flash-blank text rather than the friendly name. The enabled flag is true for every interrupted slot, even one of unknown language. A remembered write for a slot that now reads as a full accepted table must be dropped.

Tests should cover several cases. A present slot with the last block erased becomes recoverable and interrupted, takes its row's language and has two entries. A blank slot with a remembered write takes the remembered language. A remembered write on a healthy slot is ignored. Unknown language gives the label-first list. A null memory changes nothing.